When a saved state's parameter values load but its wavetable fails to install, the plugin reports failure without telling the host to rescan values or refreshing the editor. Both then show stale values that no longer match the core. The host should re-read whatever actually changed, and the core's specific reason should be logged.

Today `state_load` calls `core::load(bytes, core.params, core.tables)` as a plain boolean. On false it logs `message::state_read_failed` and returns before `request_value_rescan` and `refresh_editor`. That is only correct when nothing changed. `core::load` sets the parameter values before it installs the table, so a shape mismatch leaves new values in place while the host and the editor keep the old ones. I'll keep the result as an expected-like value and decide from its error text. An error starting with `core::kUnreadableState` means the document never parsed and nothing was applied. Any other error came after the values were set. In that case I log the core's error, then the host's generic message, and still rescan and refresh. The return value stays false whenever the load failed.

Matching on a message prefix is brittle. It does avoid adding a new return type to `core::load`, but I should check that every unreadable path in core really uses that prefix. The test should build a document with a valid `201` value and a table whose data doesn't fit its shape. It should expect false, the two messages in order (`kShapeMismatch` first), exactly one rescan, and param 201 reading 440.